The undoable light editor and the direct, no-undo light host each keep their own copy of the light-number check. Each also has its own code for removing or replacing a light. They can drift apart, so one host could reject a bad light number differently from the other. Both should treat a remove, change or drag of a missing light the same way, with one error message.

Right now EditorLights in this file has a private CheckIndex in an anonymous namespace. It throws std::out_of_range naming the index and the light count. RemoveLight and ChangeLight call it before erasing or assigning on a copy of the lighting, and BeginDrag calls it on Lights(). DirectLightsHost carries an identical anonymous-namespace CheckIndex. It also does its own erase and replace, through a private Replace helper. I want a single shared CheckLightIndex declared next to LightsHost. Beside it go two pure helpers, WithLightRemoved and WithLightReplaced, which take the vector by value, check the index and return the edited list. Each host then applies the list its own way: EditorLights feeds it into Record, and DirectLightsHost passes it to SetLighting. That beats a shared base-class method, because the hosts differ in how they commit a change, not in what the new list is.

Edge cases are negative indices and index equal to the count. Both must throw before anything is recorded or applied, so a bad index leaves no undo entry. BeginDrag keeps a bare check because it edits nothing. Tests should pin down that both hosts throw the same message for those two cases, and that valid remove and replace produce the expected list.